When printing the summary fails because the print job cannot be written, the installer wizard gives the user no clear feedback, and it is not confirmed that the Print button becomes usable again. The wanted behaviour is a single message reading "Error sending job to printer." after which the Print button is enabled, so the user knows what happened and can retry. This path needs test coverage.

The existing tests for the summary's Print button cover three cases: a successful run producing three jobs, a cancelled dialog that prints nothing, and re-enabling of the button afterwards. What nobody checks is the case where the printer accepts the dialog but then cannot write the job. I can force that cheaply and deterministically by aiming the PDF output at a folder that does not exist under the installation path. TrecPrintAnswers is constructed with a count of 2 and a final true, which probably means the dialog is answered and confirmed. The failure I want comes from the output path, not from a cancelled dialog.

The test should fix three things. First, the answerer is asked exactly once, which I check by comparing the size of fnarAsked() with 1. Second, that one question's text is exactly "Error sending job to printer." Third, btnPrint is enabled again afterwards, because a button left disabled after an error would leave the user stuck. If the print code does not yet report this failure, or does not restore the button on the error path, it will need a look so the handling matches what the test expects. I register the new slot alongside the others.